The startup test that checks CLI commands which draw nothing never load QtGui is weaker than it looks. Its library check probably never matches any traced library path, so the test would pass even if QtGui were loaded. Once the check really matches, the lint case also needs a project that lint accepts with exit status 0, which the shared three-TCP sample probably is not. I want the test to catch a real QtGui load, and each command to run against a project it succeeds on.

Today `loads()` builds the pattern "/<library>[^/]*$" and passes it to `QStringList::indexOf`. As far as I know, the `QRegularExpression` overload of `indexOf` asks for an exact match of the whole string, not a search inside it. A traced library path such as "/usr/lib/.../libQt6Gui.so.6" starts with directories before the last slash, so an anchored pattern that starts at that slash never covers the whole string. The check then always says "not loaded". I want the pattern to allow any prefix, so ".*/<library>[^/]*" describes the full path, and the trailing `$` is no longer needed. I also wrap `library` in `QLatin1String` so the conversion from `const char*` is explicit and does not rely on an implicit `QString` constructor.

Once the check works, every case has to really exit 0 and avoid QtGui. Every case that passes "%P" currently uses "tcp_three.cloudv2". Lint probably reports findings on that project and exits non-zero, so the `ASSERT_EQ` on the exit code would fail for a reason unrelated to library loading. I do not want to loosen the exit-code assertion for one case. Instead I give `StartCase` a `project` field that defaults to "tcp_three.cloudv2", and point only the lint case at "mqtt_empty.cloudv2", which I expect to lint cleanly. I still need to confirm that this data file exists and that lint exits 0 on it.

The test should pin down two things: a command that loads QtGui is reported as loading it, and each listed command finishes with status 0 on its chosen project.